Today only a UTF-8 vCard file whose lines end in LF is read a piece at a time. A UTF-16 file, or a large CSV file, is loaded whole into memory first. Large exports from other programs, which are often UTF-16 or CSV, should be read without holding the entire file at once.

Today ReadContactFile only streams when the head is not UTF-16 (no byte order mark, and utf16WithoutMark finds nothing) and the file looks like a vCard or its name ends in .vcf. Everything else goes through file.readAll(). Streaming itself goes through ByteChunks with BytesOfDevice, which hands over raw bytes. Making the readers understand UTF-16 would spread decoding everywhere. Instead I wrap the source in a ByteChunks that decodes each piece to UTF-8. The readers then stay UTF-8 only, and the plainness checks can run on head and tail converted the same way.

The hard case is a character split between two pieces. A QStringDecoder handles it, because it carries the leftover bytes between calls and also skips the byte order mark. Error messages quote offsets in the file, but the readers only know UTF-8 offsets. So I keep running totals of source bytes and UTF-8 bytes, and sourcePosition scales between them. The result is approximate, and it is zero before any output.

Tests should cover UTF-16LE and UTF-16BE files, with and without a mark, where a surrogate pair or a code unit spans a piece boundary. The decoded records must match a whole-file read.